Several validators for types that end at a closing mark each carry their own copy of the same logic. The 3GPP/3GPP2 check, the DWG check and the end-marker rules each define their own 26,214,400-byte search bound and the same "find the first mark, add a tail, clamp to the data's end" helper. Small byte helpers such as big-endian 64-bit reads and prefix tests are also duplicated across files. These copies can drift apart. I want one shared definition of each, with the current carving results unchanged.

This file defines kVendorSearchBytes as 26,214,400. vendorBlockEnd looks for "END-VENDOR", counting a mark that starts within that bound even if it runs past it, and returns its offset plus a tail of 16 for 3GPP or 17 for 3GPP2, clamped to bytes.Limit(). The DWG validator has a helper, afterSentinel, with the same body under another constant of the same value. The end-marker table's kCommonLimitBytes is that value a third time. The file also has a private be64 built from two be32 calls, and several validators each define their own startsWith.

I'll move the helper into the shared scan utilities as afterMark(bytes, mark, tail), next to findPattern. I'll put one kMarkSearchBytes constant in the scan header. That keeps the search end at kMarkSearchBytes plus the mark length minus one, so a mark straddling the bound is still found exactly as now. Check3gpp and Check3gpp2 become direct calls with their tails. The DWG sentinels and the R14 search end switch to the shared constant, and kCommonLimitBytes is defined from it rather than repeating the literal. I'm not changing any of the values.

be64 belongs in the byte-loading header beside be32, which also lets the JP2 extended box size use it. startsWith moves to scan as well, and the validator file that lacks it needs the scan.h include. Tests should pin three cases: 3GPP and 3GPP2 end at mark + 16 and mark + 17; a mark beginning just inside the bound is accepted while one just past it is not; and the result is clamped when the tail runs past the data's end.